When a shape's Width is driven by TextWidth (for instance through Guard(TextWidth(TheText))), moving the shape seems to be enough to make it measure its text all over again, even though nothing the measurement depends on has changed. Each recalculation then walks every character run through the text measurer again. Measures should survive moves, but must still be redone whenever the text, the character formatting or anything the fonts or margins depend on changes. That includes a font size computed from the shape's own position.

Right now textWidth and textHeight return the value in measured_ only when measuredIsCurrent() says it is still good. Otherwise they call widestParagraphPoints or wrappedHeightPoints with a FontOf callback, which calls fontSpecOf lazily for each run's CharFormat. The callback gives me no key to compare. I can't tell whether two measurements saw the same fonts without resolving them, so a cache can't sit underneath measured_. Whatever invalidates measured_ on a move probably throws all that work away.

My plan is to resolve the fonts up front in a new Shape::rowFonts(), one FontSpec per character row. I then pass that vector to the measuring functions instead of the callback. With FontSpec now defaulting operator==, a KeptTextMeasures member can keep the last result and reuse it when the text and row fonts are equal. It then recomputes only when they differ. Margins stay outside it, read through valueOf on every call, so a margin change still shows up. Building the vector has to keep the old lazy behaviour for one edge case. A row that no character takes is left as a default FontSpec and never resolved, because its formulas may refer to the very cells being measured, and evaluating them eagerly could create a cycle. The charRowOf walk resolves each taken row once.

The helper header loses its FontOf alias and <functional>. Shape.h gains the member and the include, and the TextMetrics include leaves this file. The test drops a shape, measures "ABCD", applies one change, moves PinX and checks the width again. The changes are longer text, two bold characters, Char.Size following PinX, and a wider LeftMargin. Each of these must force a fresh measure.